When the program receives SIGTERM, SIGINT or SIGHUP while the main window is up and the link test is still running, the end request is not honoured everywhere. The link test and other operations still in progress keep going and can show a dialog. They should stop promptly, and the shutdown's own unkey should still run.

Today only the local `ending` lambda inside `waitFor` knows about an end request. It returns true when `state.closing` is set, or when `vyx::programEndRequested()` is set and `shutdownBegun_` is not. Everything else asks `Closing()` or `IsClosing()`, and both look only at `state.closing`. So a signal that arrives during the link test stops the pump wait but not the code around it. That code probably goes on to a failure path and shows a warning dialog.

I'll make `Closing()` the single definition, moving the lambda's condition into it out of line, and have `waitFor` call it. That way the pump and every caller agree, and the unkey during shutdown still gets its waits because of the `shutdownBegun_` exception. `IsClosing()` is also read by the scan thread. For it I'll add only the atomic `programEndRequested()` and leave out `shutdownBegun_`, which probably isn't safe to read from that thread. This needs a comment. Callers that treat `IsClosing()` as "stop now" during the unkey still need a look.

The signal tests should pin down that a SIGTERM during the link test leaves the main window's dialog as the last one shown. The link-failure and missing-port cases should now match on the warning dialog instead.